Computing an R-symbol for a spec whose dense canonical basis is too large for memory, or whose cache record is over the cache's per-record limit, fails today. Such symbols should still be answered, with the same refusals as today for specs that can never be built.

In this header, canonical_pattern_basis and stored_canonical_bases deal only with building and fetching dense bases. The checks that can refuse a basis live inside the build path: canonical_pattern_basis refuses fewer than two edges, build_and_store refuses two edges of unequal spins, and check_storable refuses a record over the cache limit. Its refusal message says it "Failed to insert data". A caller deciding between the dense path and recoupling cannot ask any of this in advance. compute_rsymbol needs two answers first: whether the record of each basis fits, and whether the spec could be built at all. The second answer lets recoupling give the same errors as a build would.

So I am exposing basis_buildable and basis_record_fits here. Both reuse too_few_edges, unequal_two_edge_spins and record_bytes, so the error messages stay identical. That is better than duplicating the checks in the symbol code. For specs that basis_buildable refuses, basis_record_fits returns true, so the later build reports the real error. Records at or under RECORD_ALWAYS_FITS skip the cache query for its limit, which keeps small specs from paying that cost. Tests should pin a one-edge spec and an unequal two-edge spec getting the same messages on both paths, and an oversized record routing to recoupling under Automatic.